Window lookup by name in the X test harness should match on WM_NAME only. Today it also falls back to a window's _NET_WM_NAME when WM_NAME is missing. That makes it less clear which window a test will find, and the header's promise is broader than needed. Lookups should be predictable and follow one documented rule.

WindowName calls XFetchName first and returns that string if it exists. If not, it interns _NET_WM_NAME and UTF8_STRING and reads the property with XGetWindowProperty, up to a length of 1024. It returns the bytes only if the type comes back as UTF8_STRING. FindBelow, and probably FindWindowByName through it, therefore match a window by either property, depending on which one is set. That gives two paths to reason about, each with its own edge cases. The UTF-8 read can be cut off when more data remains, and a window with only a non-UTF-8 _NET_WM_NAME quietly fails to match. Harness code that names windows probably sets WM_NAME, so the fallback adds nothing and can only surface windows a test did not mean to find.

I will reduce WindowName to the XFetchName path. It returns nullopt when the call fails or the name is null, and otherwise copies the name and frees it. With that the Xatom.h include is no longer needed. I will also reword the FindWindowByName comment in the header so it names WM_NAME alone. Callers that depend on _NET_WM_NAME matching still need a check. A test should confirm that a window with only _NET_WM_NAME set is not found, and that one with a matching WM_NAME is.